Numbers written through the settings store should reach the file in one well-defined form: their low 32 bits as eight hex digits after "dword:". Reading back should give the signed 32-bit value. Anything that is not a whole number should be written as 0. Today the number is narrowed in one place and narrowed again further down, under different rules. The file layer also still accepts a loose type code with any value beside it, so what lands in the file depends on which path a caller takes.

Writing a number over a text, or a text over a number, must cleanly replace the stored type.

Right now SetValueEx turns the incoming QVariant into either a string or a qint32. For a number it uses toLongLong and falls back to 0 when that fails. It then hands writeValue a bare type code and that QVariant. SettingsFile::set rebuilds the value again, calling toInt for numbers and toString otherwise, and formatValue calls toInt yet again when printing. The truncation rule therefore lives in several layers. A direct caller of set that passes kTypeNumber with a wide value gets toInt's behaviour, not the truncation SetValueEx applies. The kept-on-failure map in SettingsStore also stores only the QVariant, so the type that went with it is dropped.

I'd rather let the type and the value travel together as a SettingsFile::Value built by two small constructors, one for text and one for number. The number constructor takes an already-narrowed std::int32_t. SetValueEx then does the single conversion (toLongLong, cast to int32, 0 on failure) and passes a finished Value down through a new setValue. SettingsFile::set checks that the QVariant's typeId matches the declared type and refuses anything else. formatValue just reads the value with qvariant_cast. Patching set to repeat the same cast would leave two places that must agree forever.

Other changes follow from this. m_kept holds Values, and QueryValueEx returns their value part. SaveRegValue goes straight through setValue with a text value. The file tests switch to the text constructor. The new store test should check values just around the 32-bit limits: 2^31 wraps to the minimum and 2^32+5 becomes 5. It should also cover -1 as ffffffff, " 42", "abc" as 0, and 7.9 as 8. For each case it pins the exact file bytes and the signed read-back. It should also swap text and number both ways on the same name.